Listing printers gets slow when there are many entries. Building a printer list adds entries one at a time, and joining the lists from several services recounts the growing list for every item, so the cost grows quadratically with the number of printers. Listing should scale linearly. It must still return the same kind of NULL-terminated array that callers free with free() and can extend with list_append.

Today list_concatenate walks list2 and calls list_append(list1, *p) for each element. Each call counts list1 again, so joining n items costs O(n²). If an allocation fails partway through, it returns list1 with only some of list2's items appended, and the caller cannot tell. I will have it count both lists once, make one calloc of n1 + n2 + kStep + 1 slots, copy list1 then list2 into it, free the old list1 and return the new array. When that allocation fails, list1 comes back untouched, and list2's items still belong to the caller. A NULL or empty list2 returns list1 as before. A NULL list1 skips its copy.

Callers that gather items first, such as GetList and ns_printer_get_list, can collect them in a std::vector and turn it into a list in one step. For that I am adding ListFromVector in kq::prt, so this file now includes private/prt_internal.h. It returns NULL for an empty vector or a failed allocation, and leaves the items with the caller. It keeps kStep spare slots so that a later list_append finds the room it expects.

Tests should pin down:
- element order after concatenation,
- a NULL list1 and an empty list2,
- that list_append still works on both kinds of result,
- that the arrays free cleanly with free().